A userdata's "gc" method receives its own box, and the collector frees that box as soon as the method returns. A method that stores the box, for example in a global, leaves the script holding a dangling value. A method that raises also frees the box while the error propagates. I want a box that a "gc" method has seen to stay valid for as long as it is reachable. It should be freed by a later collection once it is unreachable, without the method running a second time. Memory accounting and closing the state should still release it.

Today pending_finalise walks each tag's pending list from the last tag down. For every box it pops the box, calls kel_gc_method_call with it when call_methods is set, and then calls kel_memory_resize(box, 0). If the method throws, the catch block frees the box and rethrows. Either way the box's memory is gone even when the method stored the value somewhere reachable, so a later read from that global touches freed memory. The box's bytes were already credited when it was swept, so nothing accounts for it after the call.

My plan is to keep such boxes on a new list in the state, `finalised`. The rule is simple. When the method is not being called, or the tag has no gc method (I check kel_tag_method up front), I free the box immediately as before. Otherwise I link the box onto `finalised` and add its charge back to bytes_in_use before calling the method. Doing it before the call means that if the method raises, the box is already owned by the list. The try/catch then has nothing to do and goes away. I also look up `state->tag_methods[tag]` fresh on every iteration instead of caching the entry, because a method may create tags and reallocate that array.

A new finalised_sweep, called from kel_gc_sweep_all next to boxes_sweep, frees every box whose mark is KEL_MARK_NONE, or all of them when `all` is set. It clears the mark on survivors so the next cycle starts clean, and subtracts their charge on free. A box on this list never returns to a pending list, so its method runs only once. I still need to confirm that the marking phase sets `mark` on a box reached through a userdata value even though the box is no longer in the userdata interning table. I should also check what kel_userdata_push does for the same pointer and tag while a resurrected box exists, since it probably makes a second box. While in this file I am also moving the KEL_BUFFER_KEEP constant out, because the string-joining code elsewhere now uses it too.

The tests should pin down a few things. A finaliser that stores its box into a global leaves a usable userdata after collection, and its method count is one. Clearing that global and collecting again frees the box without another call, and the byte count returns to its baseline. An error raised in a finaliser still leaves no pending entries and no stale marks. Closing the state with a resurrected box still alive must free it.